Today any connection can make everyone else's client show a line under someone else's name, or under no name at all. Only a few exact forgeries are dropped: a fake full text, a fake participant list, a fake private line. A participant can still write as another participant, and a connection that never announced a name can still write. Public and private lines should only go out under the sender's own last-announced name. Every refused frame should be logged without a flood being able to flood the log. This logic should also be testable and fuzzable without real sockets.

Right now RelayServer does everything in one Asio class. Its Connection struct holds the socket, the FrameSplitter, the announced name, the announcement and ToComp budgets, and the shared output queue. HandlePublicLine drops a "public line" only if it would read as a full text, a participant list or a private line. Beyond that, names are not checked at all, as the header's "Not done" note admits: a client can put any name in its lines. Unknown commands go through NoteIgnored, which logs once per connection. Other refusals share one global last_refusal_log_ and refused_unlogged_ counter.

The real rule I want is simple. A public or private line must begin with the connection's own name, exactly as it was last announced, followed by ": ", because that is how the client writes every line. If no name has been announced, the connection cannot write. A name that no client would announce (empty, containing a control character or ":", or longer than kMaxNameBytes) is still listed under its SafeName but cannot write. Matching against the sanitised form would let such a connection borrow a cleaned-up name. The server-frame check also widens from three specific forms to anything starting with ":" or "UnSend:", so a future server frame cannot be forged either. A side effect is that a participant really named "UnSend" cannot write publicly, and I document that. "Send:" followed by a blank stays a public line, since that is how a participant named "Send" writes.

I am not making names owned. First-to-claim or a password would need protocol or client work, so two connections announcing the same name may both write under it. That goes into the "Not done" list in place of the old authentication note. A rename applies to the lines after it in the same stream, so frames must be checked strictly in arrival order against the current name, even when one read delivers several frames. Line text past the name is not inspected, and a private line keeps its CR LF.

Refusals are now logged per connection. Each connection logs at most once per interval, with the count of frames left out since the last entry, and its total is logged when it ends. This covers refused lines, unknown commands, private lines without a number, and lines to the server over their allowance. One noisy connection then cannot push others' refusals out of the log.

To test these rules exactly, I am moving all per-connection logic out of the Asio class into a RelayCore behind a small RelayHost interface: Log, Write, Drop, PassNeeded and WakeAt. RelayServer becomes a private RelayHost and keeps only a thin Link per connection id: the socket, the id, an open flag and waiting_writable. It reads into the shared buffer, hands the bytes to the core, and writes out the core's shared output with gathered writes. list_timer_ becomes a general wake_timer_ driven by WakeAt. PassNeeded posts EndOfPass. Stop calls core_.CloseAll(). The constants and SafeName move into the core's header, and the header comment says where the logic lives.

A unit test with a fake host and its own clock should pin down the log rate limit and the drop counts, and check that output is shared rather than copied. I am replacing the splitter-only fuzzer with a scripted one that opens and closes connections, splits bytes arbitrarily, advances time, runs passes and stalls readers. It should trap on:
- public lines under a borrowed name, from a nameless connection, or looking like a server frame;
- private lines reaching anyone but the addressee and the sender, or arriving more often than written;
- lists the room never had;
- full texts nobody asked for;
- output queued past the bound for a reader that does not read.